Reading a SOAP answer from the head office has two gaps. A small answer can make the reader do a huge amount of work through shared multiRef values or long reference chains, and the cap on values read does not account for work such as passing over unknown elements. The reader also accepts an answer element from some other operation, or a return value typed as another record. The work of reading any answer should be bounded by its size. An answer from the wrong operation should be refused. A job's stop request should interrupt a long read.

Today the reader counts values against a bound of kValuesPerElement per element, with a floor of kMinValues. A shared multiRef value is read once per reference. A chain of hrefs, or a shared value full of unknown elements, costs steps that this count does not weigh properly. So a few hundred kilobytes can still ask for gigabytes or hours. I want to count work in bytes instead. Each element visited costs a fixed step: a value, a child passed over, or a hop along a reference. Each text and each array item costs its own length. The budget is a multiple of the answer's size, with a fixed minimum of 16 MiB. An answer read once stays at a few times its size, and no trick with references can push it past the budget. Exceeding the budget raises ESoapError saying the answer costs more than its size allows. Every so often I also check the job's stop request through an optional ITransferMonitor and raise ESoapTransportError when it is set. I forward-declare that interface in the header so its include stays out.

ReadResponse also needs the expected answer element, which is the operation name followed by "Response". Any other element is refused. In readTop I compare the return value's xsi:type by local name with the record's type and refuse a mismatch. Every caller has to pass the answer element, and the unit cases must use GetScEventsResponse. Tests should cover a shared value padded with unknown elements and a long href chain, both refused with the cost message. The existing cycle cases should still report a cycle.